The message and label ids shown on the terminal screen are bare numbers, redefined as private constants in each source file. The same id carries different local names in different places (4 is "save failed", "files failed" and "write error"), and some names do not say what the screen shows. Anyone changing a prompt has to hunt down every copy and guess what each number means. Every caller, including the cash-register transaction path, should use one shared set of named ids. The terminal must show exactly the same messages and prompts as it does today.

The cash-register transaction code defines its own block of message ids at the top of its anonymous namespace: 90 for an inactive terminal, 107 for low battery, 127 for a refused request type, 103 and 104 for the failed and successful screens, 50 for the merchant-copy question, 4 for a failed report save, and 551 for the mobile-number prompt. They feed uiDisplayShowMessageWithID, refuse and onlineSrvGetMobileNumber. The online service, bill inquiry and terminal-change code each keep a similar private block. They repeat 4, 50, 103, 104 and 551 under other names, and some pass bare numbers such as 2, 13, 14, 24 and 25 to srv::label.

The problem is not behaviour but naming. The same screen has two or three local names, so nothing ties "kMsgSaveFailed" here to "kMsgWriteError" in the terminal-change code. kMsgWrongType is also unclear: the refusal it labels is for a request type that setRequestType rejects, but the shared name I am giving id 127 is UI_BOX_BUSY_WITH_CASH_REGISTER. That probably describes the text the terminal actually shows, but I still need to check it against the message table.

I want one shared set of named ids, UI_BOX_* for full-screen messages and UI_LABEL_* for labels and prompts, that every file uses directly. I considered keeping the local constants and only renaming them consistently, but that leaves several copies that can drift apart. A shared header of free constexprs is possible too. Putting the ids next to the display API means callers get them from where they already get UI_WAIT_* and UI_MSG_*. The local blocks then go away entirely. kDefaultTimeoutMs, kTrack2Min and the answer codes such as kCodeNoCard stay, because they are not screen ids.

In this file that means pcposDotransaction uses UI_LABEL_MOBILE_FOR_RECEIPT, UI_BOX_TRANSACTION_FAILED, UI_BOX_TRANSACTION_SUCCESSFUL, UI_BOX_TERMINAL_INFO_UPDATE_ERROR and UI_BOX_PRINT_MERCHANT_RECEIPT_QUESTION. pcposTransactionProccess passes UI_BOX_BUSY_WITH_CASH_REGISTER, UI_BOX_START_UP_TERMINAL and UI_BOX_BATTERY_LOW to refuse. The other files change the same way, including the bare label numbers in the balance and bill displays, and the conditional choosing between the advice and reversal screens. The answer codes passed to refuse ("13", "5", "6"), the wait modes and the timeouts stay as they are.

Edge cases are about types and values. refuse and uiDisplayShowMessageWithID take plain ints, so the new ids have to convert implicitly. That argues for an unscoped enum or plain constants, not an enum class. Each enumerator must equal the number it replaces (4, 50, 90, 103, 104, 107, 127, 551, plus the label numbers used elsewhere), or the terminal would quietly show the wrong text. The comparisons against UI_MSG_ENTER and UI_MSG_ESC are unaffected.

A test should pin the numeric value of every shared id against the old literal, so a later reordering of the enum fails loudly. A behavioural check of pcposTransactionProccess should confirm that an unsupported request code, an inactive terminal and a low battery still return codes "13", "5" and "6" with the same screens. It should also confirm that a failed report save still sets kCodeNoExchange and prints the reversal.